The native context code has its own private copies of two marker operations. One looks up an event's stack name and prints a warning when there is none. The other converts an existing marker to a different event. Other parts of the agent need the same conversion, and two copies will drift apart. The marker layer should own this behaviour, with the same results and diagnostics everywhere. End-to-end tests also need to be able to inspect the names of converted markers.

Right now `stackNameFor` wraps `PRIMarkerStackName` and, on a null result, prints a caller-supplied format string with the event in hex to stderr. `ZVContext_convertMarker` does three things. It strips `kPRIMarkerBits` from the marker and fetches the record with `PRIMarkerAt`, returning 0 if there is none. It then re-registers the record's text and length under the new stack name with `PRIMarkerNumberFor(..., false)`. `markerIdentifier` turns any negative number into 0 and otherwise ORs the bits back on. All of this is JNI glue, but none of it is JNI-specific. So I want the stack-name lookup with its warning, the masking of an identifier back to a number, and the conversion itself to live beside the other marker routines. Each caller would only pass a short tag such as "cr8M" or "cM".

Some things must not change. A marker with no record must still end up as 0, so the shared conversion should probably return a negative number in that case and leave the final mapping to `markerIdentifier`. The masking has to match the current `& ~kPRIMarkerBits` exactly. I still need to check that the shared warning keeps the tag prefix and the "Could not find a stack name for event 0x%x" wording. The create path only swaps its lookup, so it should behave the same. For tests, a probe that reads a marker's name back should show that conversion keeps the text, and that an unknown marker converts to 0.